The test sources don't match the formatting style used elsewhere in the project. In the text cipher round-trip test, the loop header that lists the keys runs past the line-length limit. Reformat it to the project's style so formatter checks pass and reviews aren't cluttered with whitespace noise. Behaviour must not change.

The round-trip test loops over a list of keys: PuzzleStartKey, AddressStartKey, ClubStartKey, zero and 0xFFFF. For each key it encodes random strings of many lengths and checks the result. The whole range-for header sits on one line that is too long for the configured column limit. The rest of this formatting pass goes the other way, joining short function bodies onto one line and realigning trailing comments. So the cause is one consistent style setting applied across files, not anything specific to the cipher test.

I will break the header after the colon and put the initializer list on its own indented line. I'm keeping the inline list rather than pulling it into a named array, because that would be a semantic edit. This pass should stay whitespace-only. The keys, the length stepping and the assertions stay exactly as they are. No new test is needed. The existing round-trip test passing unchanged is the check.